The Settings dialog and the update check each use their own message-box helper, and Settings carries its own copy of the Enter/Space key handling for buttons. I want them to share the same prompt service and the same button key behaviour as the rest of the app. Then every dialog behaves alike, and tests can stub prompts in one way.

Today Settings takes a MessagePresenter, or builds its own when given null, and calls m_presenter->critical when it refuses a unicast range. Updates follows the same pattern for its critical, information and question prompts. Settings also has installButtonKeyFilter, which walks every child QPushButton and installs the dialog itself as an event filter. Its eventFilter clicks a focused button on Return or Enter and swallows Space. The main window already works with UserPrompts, so this is a second abstraction doing the same job, and the key logic is probably needed in other dialogs too.

I'll swap MessagePresenter for UserPrompts in both constructors and members, keeping the rule that a null argument means the class owns a default instance. I'll move the key handling into a shared ButtonKeyFilter, so eventFilter becomes ButtonKeyFilter::filter OR the QDialog fallback. Callers that pass a MessagePresenter need a look. Tests should pin that Enter clicks only a focused button, that Space is swallowed, and that the injected prompts receive the critical call for a bad range.